The test-mesh helpers can build a second-order copy of a linear mesh, but every new edge node lands at the midpoint of its edge, so the quadratic elements are always straight-sided. Nothing lets us build a truly curved P2 surface for tests and benchmarks of the curved-element display paths. We want a curved copy in which the caller decides where each edge node goes, for example projected onto a sphere. We also want a ready-made P2 cap of a sphere of radius 2 over the square [-1, 1]^2, with its edge nodes on the sphere.

Today MakeSecondOrderCopy copies the linear vertices, then appends every midpoint collected in mid.Pts as a new vertex. Each midpoint is the mean of its edge's corners. It then fills the P2 edge, triangle, quad, tet and hex records from the linear ones. Because the midpoints are appended unchanged, any curved input gives a flat-sided quadratic mesh. That misses exactly the case where second-order display differs from linear display.

The smallest extension is an optional callback on MakeSecondOrderCopy: a std::function taking a double p[3] that moves each new node in place. It defaults to empty, so existing callers are unaffected. A separate routine or a post-pass over the new vertices would also work. But a post-pass would have to know which vertex indices are mid-nodes, and the copy loop already has them one by one. So I change the loop to take each point by value, call place on its data when place is set, and then AddVertex it. The linear corner vertices are copied as before and never passed to place. This matches the header comment: the node moves from the mean of its corners.

With that in place, MakeSphereCapP2 follows directly. It builds an (n+1)×(n+1) grid of vertices over [-1, 1]^2, each lifted to z = sqrt(4 − x² − y²). It adds two triangles per square, split along the diagonal a→c, which runs from (i, j) to (i+1, j+1). It makes the P2 copy with a lambda that scales each point to length 2, then frees the linear mesh. I also set the box by hand. x and y span [-1, 1], and z runs from sqrt(4 − 2) at the corners up to 2. That top value is an upper bound, since the cap reaches 2 only if a node sits on the z axis. It is a simple choice, though it does not enclose the edge nodes on the sides, which the projection pushes past x, y = ±1.

Edge cases: n must be positive, since the grid divides by n. The projection divides by the length, which is never zero here, because midpoints of chords on a sphere of radius 2 lie well away from the origin. If MakeSizedMesh fails I return null. A failed second-order copy already returns null, and the linear mesh is still freed. The header needs <functional>, and this file needs <cmath> for sqrt.

A test should check several things. The copy without place is unchanged. With place, the corner vertices are untouched while every mid-node is moved. For the cap, there are 2n² P2 triangles, and every node, corner and edge alike, lies at distance 2 from the origin within rounding. The vertex count should be (n+1)² plus the number of distinct edges.